The hostile-server tests cover only part of what a misbehaving mail server or a bad account row can do to reception and sending. There is no check yet of untagged IMAP floods, endless FETCH answers, or POP UIDL floods. Nor is there one for bad literal sizes, an SMTP 2xx followed by 421, or servers that drop mid-batch or refuse NOOP. Slow accounts that should hit their time limit, and hostile account values like wrapped ports or addresses with line breaks, go unchecked too. In each case we want proof that memory stays under 150 MB, time stays bounded, nothing is stored twice, no stray files are left, and nothing reaches the server that should not.

The file already drives the IMAP, POP3 and SMTP clients against scripted hostile peers. Its ReceptionSkipsOddUidsAndOversizedMessagesAndStoresTheRest case sets up a program folder and sets the exe path by hand, then clears it again at the end. The new reception cases each need the same things: a test database, a program folder, an emailuser row, a ReceptionController with a recording sink, and a way to read the monthly log, the UID files and the store. Repeating that setup in every test would bury what each test asserts. So I want one small fixture that owns all of it. It should set and clear the exe path in its constructor and destructor, and offer addAccount, receive (with elapsed time), log, uidLines and strayFiles.

Memory is the main bound. The existing helper peakGrowthKb measures only growth, but the requirement is an absolute ceiling of 150 MB. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. If that write succeeds, I can read the peak after the work and compare it with the ceiling. If it fails, the helper returns -1 and I fall back to a 100 MB growth limit. Both checks are also gated on whether the platform can measure at all (kMemoryPeakMeasurable / kMemoryGrowthMeasurable). The peak is recorded as a test property either way, so the figure shows in the report.

The IMAP client now counts every byte of an answer and closes the connection once a command's allowance runs out, failing with "answer larger than". For untagged floods I run fetchUids, fetchUidList, uidSearchHeader and list against the flood scenarios. Each must fail with a Protocol error within the deadline plus slack, stay under the memory bound, and leave the client disconnected. For bad literals (-6, "abc", 200 MB) the point is different. After the Protocol error, noop must fail at once with Network, and the server's last received bytes must still end with the FETCH command, which proves nothing more was written on the broken session.

The SMTP edge case is a 2xx for the message followed by 421. That message counts as sent, with exactly one terminating dot received. The session must be closed with no QUIT sent.

At reception level, an endless FETCH must end at the cap with every UID stored once and no stray files. A UIDL flood counts as one account error with nothing queued, and POPGetList appears in the log. Three accounts test the per-account limit: a trickling POP retrieve and a drip-fed IMAP greeting, each limited to 4 s through AccountLimitSeconds in Mail.ini, followed by a good IMAP account. The first two must report timeLimited, and the third must still store its three messages. For a server that drops mid-batch, the first run keeps 7 of 8 messages and the second fetches the last one, giving 8 distinct UIDs and 8 json files. The NOOP case checks that a refused NOOP makes OpenImap and OpenPOPServer log in again, so LOGIN and PASS each appear twice.

Hostile account values must be refused before any byte is sent. That covers ports offset by 65536 (the log says "is outside 1-65535") and addresses carrying CRLF plus a command (the log mentions the line break or NUL). A time-out of 0 falls back to 60 s and is logged exactly once. On the SMTP side, built through SmtpSettings from a MailServer, AUTH and RCPT must never be sent. Finally I start the ReceiveMail driver with PGPORT set to a free port. It should exit with code 1 and write "reception failed" to stderr. This needs new includes for MailServers, StrayFiles, Db, QProcess and QSet.